Home-screen icons should draw their image, and the view dump should report it, even though SBIconImageView now answers only contentsImage, as the real class does. Today the renderer and the dumper both look for an `image` method, so icons would lose their picture. Material views should also be tinted by their recipe rather than by a materialTintColor they don't really have. This keeps the simulated hierarchy faithful to the system's classes.

Right now look_for falls back to Content::Image when a view answers `image` with an object. The painter sends `image` for both Image and IconImage. The dumper repeats the same method-types check on its own. SBIconImageView used to define both `image` and `contentsImage`, which hid the problem. Once `image` goes away, icons would paint nothing and the dump would drop their image. I want one place that decides which image a view shows. It should ask contentsImage first, then image, and count only methods whose return type starts with '@'. It should give nil when a view answers neither. The renderer header is a good home for it, so the painter and the dumper can share it instead of each sending `image` directly. A generic "responds to image" check is not enough, because some classes may answer `image` with a non-object.

On the same pass I'm correcting the Host material's documentation. Its tint now comes from the view's recipe, either Platter or PlatterHeader, not from materialTintColor, and the rules table follows the move to PL* platter classes. Tests should check three things. An SBIconImageView paints and dumps its image through contentsImage. A plain UIImageView still shows its image. A view without either method gets an empty Look and no "image" key in the dump.